The two-server test in which each player claims a top-ten reward several times at once no longer exercises the real path. It saves finished results directly (Kon 30, one session, a made-up best score). The server now pays only for a cycle built from rated games that were charged in advance and then settled, so a directly saved cycle stops proving that a concurrently claimed reward is paid once. The test should build each player's cycle the way the game does, through the balancer, and claim with the best score the server itself reports. The chat numbering test also needs to keep passing.

Today the reward test registers twelve players and races one SaveResults per player with hand-written fields: Kon 30, best 100 + p, rating 1.5, one session. It then races four SubmitAccountRecord claims per player and expects one account record and one reward each. The server now refuses to recognise a cycle that was not played as rated games charged in advance and then settled. The game-side test in the other suite says so in its own words: "the server pays for no other". So the shortcut save no longer gives a cycle worth a reward, and the test would fail or check nothing useful.

I will have each player play real rated games. For every game I read the player's results and keep that as the "before" copy, then send the advance charge built from it. After that I read the results again and build a settlement with the helper from the account requests header. It takes the before copy's KonL, a score of 10 + p, and before.Score plus that score, the same way the single-server helper PlayRatedGame does. FormatReal from the wire text header turns the rating back into a field of the save request. Ten games make one cycle, so kGames is 10. I could have loosened the server rule or added a test-only path. But the point of running two servers is to cover the real sequence under concurrency, so the charges for all players race through the balancer as one batch, and the settlements race as a second batch. Each batch must come back Ok. The charges finish before any settlement starts, because a settlement has to read the charged state.

The player count drops to ten, which is exactly a top ten. The comment promises that every player gets a reward, 25 Kexs for first place and 10 for the others. Twelve players would put two of them outside the paid places once real, distinct scores rank them. With scores of 10 + p each game, the players' totals all differ, so the ranking is unambiguous.

The claim can no longer use an invented best. It has to match what the server computed from the settled games, so I read each player's Best from Results just before building the claims. The claim fields otherwise stay the same, and the counting of taken claims and errors after Race(claims, 24) is unchanged.

The chat test sends eighty lines. So far the nicks cycle through only four names, Talker0 to Talker3. The server probably now limits how much a single nick or account may post in a short span, and in that case twenty lines per nick would be turned away. Giving every line its own talker keeps the test about numbering: each of the eighty lines should get exactly one number across both servers.

The test needs to pin down several things. Every charge and settlement returns Ok even when its requests are split across the two servers. Each player ends with one completed cycle whose best score is readable. Four simultaneous claims per player still produce exactly one account record and one reward each. The results lambda also expects every Results read to succeed, with the nick in the failure message. The request volume is higher now: ten players, ten games, and several requests per game. I should check whether the two-server fixture runs under an address rate limit, as the client suite had to switch it off with --rate-limit 0.